Index searches are slow because every key comparison during a lookup first builds a full Valor from the kept key column of the record, and only then compares it. A search does this about twenty times per lookup. Comparing against the kept keys should give exactly the same order as before, with less work per comparison.

Today RegistrosTabla::CompararClave calls ClavesIndice::ValorDe for each key field and passes the result to CompararValores. That makes a new value every time, and for text columns that means copying a string out of the column's shared buffer. The column already stores numbers, dates and text slices in their own kind. So when the search key has the same kind as the column, I can compare in place: take the sign of the numeric difference, use the Fecha ordering, or call CompararTextos on a string_view into textos, bounded by inicios[registro] and inicios[registro + 1].

The result has to match CompararValores(ValorDe(...), clave) exactly. I handle nulls first: a value that is absent or in a Nula column compares equal to a null key, below a non-null key, and above when the column has a value but the key is null. I assume this matches what CompararValores does with nulls, but I still need to check that. A key of a different kind falls back to the old path. Records added after the index was chosen have no kept key and still use archivo_->Leer in CompararClave. Tests should compare CompararCon against CompararValores(ValorDe(...)) over a table of extreme values: texts differing in case, high bytes or zero bytes, "-0.00" numbers, null fields and deleted records.